The scripted FTP server used in tests can only act on PORT and EPRT: it connects out to the client's data address. It cannot answer EPSV or PASV by offering a port for the client to connect to. So tests cannot cover the client's fallback to passive mode or its notices about passive replies. Scripts should be able to answer with a real listening port, or with a port that refuses connections.

Today a Step can send raw bytes or replies and can open a data connection, but OpenData only connects to the address noted from the last PORT or EPRT. An EPSV reply would have to carry a hard-coded port that nobody listens on. I want a step action that listens on a free port of 127.0.0.1 and then writes the reply with "{port}", "{p1}" and "{p2}" filled in from that port. Filling the port into a template keeps scripts free of guesses. It also covers both the 229 and the 227 forms, and it lets a 227 reply name another host to test the ignored-address notice. A closed variant binds the port, frees it again and then replies, so a connection to it is refused.

Step gets ReplyPassive and ReplyPassiveClosed, plus an OnEpsv helper for the common case. In the worker, OpenData must accept on the passive listener when one exists and connect out otherwise. The listener has to be dropped on a new connection and on a later PORT or EPRT. Tests should pin down the listing's log lines when PORT is refused and passive takes over.